When more than one job may run (-j above 1), or when folder changes are watched (-w), a file that is still being written counts as one of the slots while the scheduler waits for it to become ready. A few slow uploads can then block commands for files that are already complete. A file is also judged against the size seen when the walk first found it, so a file that keeps growing can fail its readiness checks. Waiting files should not hold slots. A file should count as ready once it has stopped changing for the settle time. Changes to files already in hand should not set off a whole new pass.

Today every file the walk takes goes into `hand`, and `hand` never holds more than `settings.jobs` entries. `wait_for_slot` returns only when one of those entries is free, and it makes no difference whether a file is still waiting for readiness or its command is already running. Each `InHand` keeps `first`, the status from the walk, and readiness is judged against it. Each entry also carries its own `FolderMark`, which `let_go` releases. `note_stop` counts running files by scanning `hand`, and `is_in_hand` probably scans it as well.

That coupling is the root of the problem. With several slots or with -w, a waiting file takes a place that a ready file could use. A file that is still growing gets measured against a size that no longer holds. Raising -j does not fix this, because it raises the number of commands allowed at once too, and that number is exactly what -j is meant to cap. So I am adding a `waiting_apart` setting, true with -j above 1 or with -w. Under it, `settings.jobs` limits only running commands, tracked in a new `running` counter that `start_job` increments and `finish` decrements. Waiting files sit alongside in `hand`, up to `MAX_WAITING` of them. `first` becomes `last`, updated at each readiness attempt, so a file is ready one settle time after its last change. Without `waiting_apart`, the single shared slot and the first-look size are kept, so the default -j 1 run behaves as before.

With thousands of waiting files, one folder handle per file is too much. So `folder` becomes a `shared_ptr<FolderMark>`, and `walk_level` keeps a `weak_ptr` named `here`. Files taken in the same folder share one mark, and a new mark is made only once every file holding the old one has been let go. `take_in_hand` therefore gains the `here` parameter, and `take_file` has to pass it through. To keep lookups cheap with many entries, an `unordered_set` of full paths mirrors `hand`. `let_go` erases from it, and `is_in_hand` should consult it.

Several edge cases need care. A file found ready while no slot is free gets `ready` set and waits in `hand`. It has to be looked at once more just before its command starts, since it may have changed while it waited. A stop requested during an attempt must still start nothing. `note_stop` can now report the `running` counter directly. A file beyond `MAX_WAITING` is simply not taken, and a later pass finds it again. `wait_for_slot` returns at once under `waiting_apart`, and the walk's comment about everything coming after the previous job then holds only for the single-slot case.

The change watch has to change alongside this. `change_arrived` receives the scheduler and calls a new `look_again` for each matching name. If a file of that name is in hand, that call asks for an early readiness attempt instead of waking a pass. Overflow events still wake a pass, but reading continues so that the other names in the batch still get their early looks. The command starter's setup moves into its own `prepare_commands`. Whether it needs to be called earlier than the first start still needs a look.

Tests should pin down several things. With -j 2, a file that keeps growing must not delay a complete file's command. A file that grows across attempts must become ready once it has been still for one settle time. `running` must never exceed -j. A ready file waiting for a slot must start later and be rechecked before it starts. A change to a file in hand must trigger its early attempt but no pass. The -j 1 run without -w must keep today's first-size rule.